The diagram loader and the diagram control loader each carry an identical private helper that shows a caught exception as a "Plotvane exception" message box, with the failing element named and the exception's message appended. This duplicated code should live in one shared place, so every loader reports load failures the same way and future fixes land once.

In this file, an anonymous-namespace CurrentExceptionText rethrows the active exception. It returns e.what() converted from UTF-8 for a std::exception, and an empty string for anything else. Report then concatenates a prefix with that text and calls QuorMessageBox with the caption "Plotvane exception" and MB_OK | MB_ICONERROR. The diagram control's file holds a verbatim copy of the same two helpers. Both are used only inside catch (...) blocks, in DeserializeTraces and Deserialize here and in the diagram and property-page loaders there.

I'm folding both helpers into one ShowPlotvaneException(prefix) next to QuorMessageBox in the user-interaction code. It has to be called from within a catch block, because it rethrows the current exception to read it. The header comment must say so, since calling it outside a handler would hit std::terminate. Callers pass only the prefix, and the message text, caption and flags stay as they were. That file now needs <exception> and the header that provides Utf8ToWide.

A test should pin down three cases: a std::exception's message follows the prefix, a non-std exception shows the prefix alone, and the caption stays the same.